The shell's link pane finds the device behind an open port by reading /proc/self/fd, which only works on Linux and ties the shell to one platform. The shell should build and behave sensibly on Windows as well, simply leaving the device out there.

Right now deviceOf in the shell resolves a descriptor by reading the /proc/self/fd symlink with std::filesystem::read_symlink. It returns empty for a negative descriptor or on error. The link pane text already leaves out parts that are not known. The catch is that this is Linux-specific code sitting in the shell. The params layer already has a per-platform seam for line handling (probeLine, stableLineName), so the lookup belongs there, next to them.

I'll add deviceOfHandle to the platform line header. The Linux implementation moves the same /proc logic over unchanged. The other implementation returns empty, because on Windows the port's name is its device anyway. deviceOf stays as a one-line forwarder, so its callers don't change, and the shell needs the platform_line include. I'm not putting an #ifdef inside the shell, because that would scatter platform checks. A test should pin down that a negative handle gives an empty string, and that on Linux an open /dev node resolves to its real path.